Database views are never created or refreshed. The view layer reports no views and does nothing when asked to create missing or outdated ones. Opening or upgrading a database should leave every defined view present and current, so code and reports that query views keep working.

Right now `DatabaseViews::names()` returns an empty list and `createMissingOrOutdated` ignores both the database and the list of outdated names and just returns true. It is a placeholder, so no view ever gets built. The view definitions now exist in a separate unit, so I want to hand the work to `ViewDefinitions` and not write SQL here. `names()` forwards to it. For the create path I build one worklist. First come the outdated names that have a definition, so an unknown name passed by the caller is dropped quietly. Then come any defined views that `ViewDefinitions::exists` says are missing in this database. The duplicate check ignores case, because SQL object names do. If the list is empty I return true without touching the database. Otherwise I pass the whole list to `recreate` in one call, which probably lets it deal with dependency order between views.

Tests now need real SQLite files. The facade does not create a missing database file, so `tempSqlitePath` creates an empty file. The login fixture builds its schema through `SchemaCatalogue` and not by hand. Tests should pin down several cases. A fresh database gets every view. An outdated name is recreated even when it already exists. Unknown names are ignored. Names that differ only by case are recreated once.